In generico's vertical-axis mode, some pixels of a picture centred on the cone's axis still get painted when they shouldn't. This happens when the eye is on the axis, and also when it is off it by less than the axial tolerance. A pixel with even one sample inside the tolerance of the eye's vertical is sent straight down. Its polygon then fans from the foot of the axis and paints the sheet under the cone, and the print around it, where no reflected ray lands. Every such pixel should be left out, for pictures of even and odd sizes alike.

In the vertical mode, a picture point within the tolerance of the eye's vertical is sent down the axis. It lands straight below itself, by the foot. The tolerance is a thousandth of the face's width: the distance between the face's first two corners over 1000. A pixel whose polygon holds such a point fans out from the foot to the ring round the apex. That covers the sheet under the cone, where nothing reflected can arrive. The exclusion therefore has to catch every pixel with any of its 16 samples inside that tolerance in x and y.

The present check is probably the tenfold test. It enlarges about an image on the foot and asks whether the pixel's polygon falls there. That works when a sample lands exactly on the foot. When the eye sits off the axis by a fraction of a pixel, for example three quarters, the middle of a pixel near the axis lands by the foot rather than on it, and the test lets the pixel through. Even and odd sizes matter here: an even width puts a pixel corner on the axis, an odd one puts a pixel's centre there.

I want the rule stated in terms of the samples themselves. A pixel is excluded if any sample lies within AxialTolerance of AxisFoot in both x and y, the same test the mirror applies when it decides to send a point down. Tying exclusion to the mirror's own criterion, rather than to a geometric guess about the foot's image, keeps the two from disagreeing. The exclusion has to behave the same on the lattice path and on the per-pixel walk, and for any thread count. So the lattice tests' Map helper needs to become a template over the mirror type, so that an axial mirror can be fed to it alongside the wavy one.

For this file, I add a generico test over several cases: 640×4 and 641×5 with the eye on the axis; 640×4 and 641×5 with the eye off by 0.75 and (0.75, 0.25) pixels; and 1000×6 off by (0.75, 0.25). The eye coordinates are rounded to six decimals, the way the parameter file writes them, so the run sees exactly what a user's file would give. For each case the test:
- recomputes with SamplePixel which pixels have a sample within tolerance of the eye, and insists there are at least two, so the case really exercises the axis;
- reads the output, where each pixel's distinct colour identifies its source, and requires that none of those pixels appears.

It also rebuilds the output window with ComputeWindow on a FacetedMirror in vertical mode, to place the cone on the sheet. It asserts that the window's size matches the output and that no painted cell centre lies inside the 72-sided base by more than a cell. That means within a radius of 49.9 less the cell size, since the sides sit at 50 cos 2.5°.

Beyond this file, the same property needs pinning at the other levels:
- a lattice test with tolerances of 0.6 and 1 pixel and various eye offsets, comparing walked and lattice outputs;
- a command-line test through `--vertical-axis` with the eye at 0.070312, which also checks that more than 1000 cells are still painted, so the fix doesn't blank the print;
- cone-program scenes round the axis, to check how much gets painted within a radius of the axis.

The run must also still report no "ERRORE".